The window test makes one pass over the first loaded page and then closes, so several real situations go unchecked. After a reload, a channel message meant for the old document must not reach any channel of the new one. A page must not be able to put another address into the window, open a new window or load a foreign frame. If the web process is killed, the program's page should load again and still answer. I want the real start-up path to cover all three, and to fail with a clear report rather than hang when a document never arrives.

Right now the one window test registers an on_page_loaded handler that ignores every load after the first (it returns at once if outcome is already set). It runs page_checks in that document, stores the result, closes the window and asserts on the parsed JSON. Everything it checks belongs to a single document. Nothing exercises what happens when the window holds a second document, or a third, even though the host is now meant to send answers and channel messages only to a document of the program's own origin and to wrap each script in an origin check.

Each new check needs a document change. A reload has to happen before I can show that channel ids from the first document do not collide with ids in the next. The killed web process only shows up as a new load. So I am turning the test into a sequence of steps, one per loaded document, each running page functions in turn. A small Documents helper holds the steps, advances on every on_page_loaded, and counts loads it did not expect so the final checks can see them. A plain flag like the current one can't do this, and separate tests would each pay for a full start-up without following one window through its life. I am moving the existing assertions into expect_page_checks so they run unchanged against the reloaded document. One adjustment: the channel id is now read as std::uint64_t rather than int.

For the reload, the first document creates a channel, returns its id and reloads itself. The second creates 50 channels, so that if every document counted ids from the same start, one of them would carry the earlier id. Through a PageOutbox that evaluates via the host, I send one message to the old id and one to the new document's first channel. Exactly [[0, "for this one"]] must arrive. For foreign addresses, a local TestServer supplies the target. The page tries location.href, location.replace, a plain link click, an alt-click on a _blank link (which the link script leaves alone), a form submit, window.open both new and into _self, and an iframe. Afterwards the server must have received no requests, the origin must still be velkora://localhost with path /index.html, window.open must have returned null, and plugin:app|name must still answer "Velkora".

To kill the web process I look through /proc for children of this process whose stat names WebKitWebProces. The comm field is cut to 15 characters, which is why the name appears truncated. Because the name may contain spaces, I parse the fields after the last closing parenthesis. I SIGKILL every match. If none are found I close the window right away instead of waiting. The test then expects a non-empty kill list, exactly three documents loaded, and a third document that answers "Velkora".

Hangs are the main risk. A document may never arrive, or a step may never call back. Each load re-arms a 45-second GLib timeout that closes the window, so app->run() returns and the assertions report what is missing instead of the test running into its time limit. The destructor removes the source. When the result of the page checks, the foreign tries or the call after the kill is an error, I store the error text as a JSON string, so the failure message shows it.

What the test pins down: messages meant for an earlier document reach none of the new document's channels; no foreign address is requested or loaded and the page keeps answering; a dead web process is replaced and the page answers again. All the existing page checks still hold on a document that was reached by a reload.